The radial scan cannot be called without an open output channel for "Potential.DAT". It computes the barrier and the pocket and writes the file's header and rows at the same time. So every caller, including tests that only want the barrier height or the pocket depth, must set up a temporary file and then close it. The scan should become a plain calculation that hands back its grid points along with the barrier and pocket results. The file layouts, the overflow asterisks and the console message for a shallow pocket should be written in one place, next to the other output records.

At present `potential::radial_scan(reaction, channel)` writes a free-form header to the channel. It then walks the grid from Rtouch − 2.5 fm in 0.1 fm steps and, for each point, records B0/RB0 when the potential is highest and Vpocket when V drops below the running pocket inside Rtouch. It also writes that point as a fixed-format row with the `potential_row` layout (X(1), F(9,2), F(12,3)). Next to it, `write_shallow_pocket_message` formats the Bcap line for the console. Because of this, the physics module depends on the text I/O layouts, and its tests need the OutputFiles helper just to get a ScanResult. The barrier parameter tests carry a small `scan` helper that opens unit 10 purely to throw the file away.

I want the scan to return a value that holds the ScanResult together with every grid point as an (r, V) pair, reserved to the point count up front. The caller can then decide what to do with the points. The alternative of keeping the channel parameter optional, or passing a callback, would leave the formatting knowledge in this module. Moving all file layouts into the records layer puts the "Potential.DAT" row format beside the other files' layouts. It also lets one writer handle asterisks and conversion diagnostics the same way everywhere. The records tests already expect a Potential.DAT made from supplied points, such as 7.63/94.123 and 7.73/−1.0049. So the row format, the header and the overflow starring are pinned there, not here.

The scan's own logic should not change. The grid count still comes from `grid_point_count`. Vpocket still starts at 500 MeV. Bcap is still B0 − Vpocket, and `pocket_too_shallow` still compares against 1 MeV. Edge cases that matter: a non-finite Rtouch gives zero points and an empty vector. The uncharged projectile must still leave B0 and RB0 at zero with a negative pocket. The uranium pair still keeps the 500 MeV start value. The 1H + 1H case, where a point sits within 1e-6 fm of zero and V is huge, no longer produces stars in this module. The huge value is simply stored, and any overflow becomes a formatting matter for the records writer.

In this test file I drop the OutputFiles include, the unit constant and the `run_scan` wrapper, and call the scan directly. The per-reaction test now asserts that the number of points equals the expected count, not that there are header plus N rows of width 22. For oxygen on lead, the first and last radii are checked numerically against 7.63 and 15.93 with a 0.005 tolerance. This replaces string prefixes, so the check stays about the grid and not the F9.2 rendering. The starred-overflow test and the six-column shallow-pocket message test leave this file. The overflow behaviour is covered by the records tests. Where the shallow-pocket message now lives still needs a look, so that its test can sit with it.

Elsewhere, the barrier parameters test's `scan` helper collapses to taking `.result` from the new call, and its OutputFiles and program-run includes go away. The reference-run test that loaded the table from a temporary file is removed there. Any program driver that passed the Potential.DAT channel must now take the points and pass them to the records writer. That probably happens through the `potential` field of the capture result, which the records test fills. The touching-radius exponent moves to the shared constants, and the value has to stay the same so the radii do not shift.

The tests should pin down the following. B0, RB0 and Vpocket match the definition-based expectation for each reaction. The point count matches. The grid endpoints are right for oxygen on lead, and RB0 lies 1.5 fm beyond touching. The results for the special reactions are unchanged.